The print contract for printing by hand on both sides is unclear and does not match what should happen. It speaks of a blank sheet after each copy of the even pages. Each pass should hold exactly its own pages. A blank should appear only where a copy's last sheet has no back and another copy follows. A pass with no pages should print nothing.

Today the implementation counts pages by matching "/Type /Page" with a regular expression over the raw PDF bytes. It builds a separate one-page blank PDF whose MediaBox comes from the first match, or A4 otherwise. The comment on `print` promises a blank sheet after every copy of the even pages, which would include the last copy, where the blank only wastes a sheet. Nothing in the comment covers a one-page document, whose even pass is empty. I am restating the contract around the two passes. The even pages are the backs of the odd pass's sheets, so a blank page goes only before each following copy. An empty pass sends nothing.

The implementation follows the same idea. A pass is computed as a list of page indices, with a marker for blanks. One PDF per pass is then assembled through qpdf, not regex matching on PDF text. The blank takes the size of the last page, whose sheet it passes over. The fake LibreOffice now writes real PDFs with "Página n" on each page. The fake lp records each job's options and page texts. The tests should then pin down several things:
- the page order in each job;
- a blank only between copies, never after the last one;
- an even-length document gets no blank;
- a one-page document's even pass sends no job at all;
- zero copies prints nothing.